Closing PDF writers is serialized process-wide today. Every document's qpdf write step takes turns behind one global lock, even though only qpdf's first write needs to happen alone. When many documents are written in parallel this throttles throughput. Writes after the first should run concurrently, without bringing back the data race ThreadSanitizer reported.

Right now pdf_close_writer holds a static mutex around the whole write: qpdf_init_write_memory, qpdf_set_deterministic_ID, qpdf_write and the take_error check. So every document in the process writes one at a time. The race ThreadSanitizer flagged comes from qpdf setting up shared data without a lock on its first write. After that, writers only read that data, so the lock is only needed the first time. A std::once_flag with std::call_once fits this exactly. The first caller writes inside call_once, and other threads that arrive meanwhile block until it returns. That gives them the happens-before edge they need to read the shared data safely.

I pull the three qpdf calls into a local lambda. I set a written flag inside the once-callable, so the thread that ran the first write does not write a second time. Everyone else calls write() outside the once. take_error moves out of the locked region. That should be fine, since it probably only reads per-writer state, but I still need to check that. One edge case: if the first write throws, call_once does not mark the flag done and a later call retries, which is acceptable. Under ThreadSanitizer, a test should write many documents concurrently and check that the outputs are byte-identical to sequential writes.